Today a panel is redrawn from scratch on every frame. Every gauge is rendered again even when nothing it shows has changed since the last frame. That is slow, and most gauges sit still most of the time. The panel should be able to keep each gauge's last picture and redraw only the gauges whose appearance could actually differ. To do that, the panel needs a dependable way to tell, for one gauge host, whether its next picture would be identical to the last one. Every input a running gauge can change has to count toward that check, so a kept picture never goes stale.

RenderGauge builds a gauge's whole picture from its PanelHost on every call. It walks the element tree from host.root(), places each element's bitmap, turns needles by their last value and scale table, and sets strings with their text, colours, font face and highlight entries. Nothing records what went into a picture, so nothing can tell the panel that a picture is still good. The panel side is being reworked to keep pictures and update only dirty regions. It needs a cheap question it can ask each frame: has anything this gauge would draw from changed?

I am not going to compare rendered images, because that costs a full render. I am also not going to track writes to guest memory, because that would be too broad and too fragile for this question. Instead I build a byte key holding every value the drawing reads. Two equal keys from the same host then mean the same picture. The bitmaps are fixed once installed, so their pointers stand in for their pixels.

The main risk is drift between what Draw reads and what the key records. For that reason the walker, KeyWriter, goes in this file right beside Renderer. It mirrors the Draw walk. It stops past kMaxTreeDepth or on an element the host does not know, and writes a zero marker there. For each element it writes the pointer and imageFlags. If kHiddenBit is set it writes nothing more about that element. Otherwise it writes the kind, position and BitmapOf, then the per-kind fields, then the children, capped at kMaxListEntries. After the children it writes a 0xFF end marker, so that a child moved between parents gives a different key and not the same bytes in a new grouping.

For a needle I record whether LastValue has a value and the value itself, plus the head offsets, the axis, the scale pointer and scaleCount. I copy the scale table's bytes only when the pointer is set and the count is between 1 and kMaxListEntries, which is the range NeedleAngle will read. For a string I find its index in host.Strings() to fetch the text, and write its length and then its bytes. I also write textLength, the box size, the three colours, the fontFace bytes, the pointer to the highlights, and the host-wide highlightSelector. Highlight entries are copied up to the first zero selector, again capped at kMaxListEntries. At the top level, AppendPictureKey writes whether a root exists. If it does, it writes the root's x and y and the background bitmap's width and height, since those set the canvas, and then walks the tree.

This is a fingerprint made of raw bytes, so padding inside the copied structs could add noise. Noise of that kind causes a needless redraw but never a stale picture. Pointer values are fine because a key is only ever compared against an earlier key from the same host. The header needs a declaration with a comment listing what the key covers. The panel renderer probably calls this each frame and compares the result with the key it kept, and that wiring still needs a look.

Tests should check that two keys taken with no change in between are equal. A key must change when a needle value changes, when a string's text or colour changes, when a hidden bit flips, when an element moves, when a child moves to another parent, and when the highlight selector changes. Finally, hiding an element must make its other fields stop affecting the key.